Adding a very large batch of files to the conversion list, such as a thousand or more at once, makes the window sluggish. The queue's events arrive one posted call at a time and are all handled back to back. Panels for loaded files are also built in one unbroken run. While this happens, clicks, scrolling and repaints wait, and the first panels appear late. The window should stay responsive while many files load, and the first panels should show while most files are still loading. Nothing should arrive out of order or be lost.

Today the list builds its TConversionQueue with a listener that captures a QPointer to itself. For every event it posts a separate queued call that runs QueueEvent with a copy of that event. The queue raises events from its own threads, and the loaders will add more threads. With many files that means one posted call per event. Qt drains them one after another, and the window's input and paint events sit behind the whole backlog. ShowLoaded has the same shape: its while loop over FPending builds panels until nothing ready is left. A slow file at the front holds back everything behind it, and when it finally loads, every later panel is made in one go.

I want one collecting point instead of per-event posts. The listener will push each event onto a deque under a mutex. It posts a single RunEvents call only when none is already pending, tracked by a flag under the same lock. RunEvents pops events one at a time under the lock and runs QueueEvent on each without holding the lock. Once about 30 ms have passed, it reposts itself and returns. Clearing the flag happens under the lock at the moment the deque is found empty, so a producer that pushes afterwards posts again and no event is stranded. Order is kept because there is one deque and only one runner is ever scheduled. The listener can capture this because the queue member is declared after the deque, mutex and flag it touches, so it is destroyed before them. The posted lambdas still hold a QPointer in case the widget goes away before they run. The deque, mutex and flag need declaring in the header next to FQueue, along with the new method.

An alternative is to keep per-event posts at a lower priority, or to coalesce only progress events. Neither bounds how long one turn of the event loop takes. A time slice does, and it keeps the events in order.

ShowLoaded gets the same slice. It checks the clock at the top of each iteration and, past 30 ms, reschedules itself with a zero-delay singleShot. Checking before the work means the first iteration always runs, so progress is guaranteed. Capturing this with the widget as context object drops the call if the widget dies.

The window test with eleven hundred files should pin this down. Adding returns at once. A first panel appears within a few seconds while more than half the files are still loading. Everything still finishes loading under the existing longer timeout, with the ticker showing the loop stayed responsive.